Image recompression runs on the writer's own thread, one image at a time, so documents with many images leave most cores idle. I want images processed on worker threads, with the output identical to a single-threaded run. The number of threads should be settable: 0 picks one per core and 1 keeps everything on the calling thread. Batch children, which already run side by side, should default to one thread each.

Today the settings reader fills OptimizerSettings from the tag options, validating values such as the SSIM target and rejecting bad ones with an error message and -1. ossel_set_defaults gives its fields their documented defaults, and RunSettingsFrom copies the C-facing struct into RunSettings. Nothing carries a thread count, so the image pipeline can't learn how many workers to start. I add a threads field that is read with tagopt_get_int, defaults to 0 and is copied into RunSettings. The image code then interprets it: 0 means one per core, 1 means the calling thread only.

Negative counts make no sense. A huge count is almost surely a typo and would start far too many threads. So I accept 0 through 256 and reject anything outside that range with "Error: invalid Threads value\n". On failure I reset the field to 0 so the struct isn't left holding the bad value. The option table grows by one row. Tests should cover the boundaries 0 and 256 (accepted) and -1 and 257 (rejected). They should also check that an accepted value is stored unchanged, that the default is 0, and that RunSettingsFrom copies the field.